Automatic advance through the playlist can run away. When entries cannot be opened, the player hops to the next one on every tick and, after the last, starts again from the top, opening files without end. Files shorter than a second are skipped before a note is heard. Clearing the list while playing misbehaves too. The player should pass over unplayable entries a bounded number of times and then come to rest stopped. It should play short files, stop cleanly when the list is cleared, and say in the now-playing line why an entry cannot be played. Engine notices should appear there briefly as well.

Today the end-of-track test in Timer1_Timer compares the position, rounded with halves to even, against the whole seconds of the duration, and calls imgNext_Click when the position has reached it. An entry the engine cannot open probably reports zero for both, so the test passes at once and the playlist moves on every tick. At the last entry imgNext_Click sets bStopped and loads entry 1. The next tick finds a file name set and zero against zero again, so it moves on once more. Nothing ever comes to rest, and a list of missing files gets opened over and over. A file of 0.4 seconds truncates to a duration of 0, so it "ends" before it is heard. When the list is cleared, iCurrentSong no longer equals rowCount, so the stop branch is missed.

I want to split the tick's work. When the engine is in StateNoFile, the entry could not be opened. It should be passed over only while the user has not stopped, and only for a bounded run, kMaxFailedRun, after which the player stays stopped. Any entry that opens resets the run, and so does a fresh PlaySong from a stopped state. For durations under a second I leave the end to the engine's own stopped state rather than the rounding test. In imgNext_Click I change the test to iCurrentSong >= rowCount, so a vanished current entry stops with entry 1 loaded instead of restarting the engine's old file. I could simply stop at the first failure, which is simpler. But then one damaged file in the middle of a list would halt a whole evening's playback, so a bounded run is the better trade.

SelectSong should put the engine's lastError into the now-playing line as "Cannot play (…): title by artist" when the file did not open. The tick should also show any notice taken from the engine for kNoticeTicks ticks before going back to the song line. I remember that line in m_nowPlaying for that purpose.

The edge cases shape the test rows. Three missing files must rest at 1 with at most 4 opens. A single damaged file must rest at 1 with at most 2 opens. Thirty missing files must rest at 1 + kMaxFailedRun with at most that many opens. Short files must all be started in order. Missing files between short ones must start only entries 1 and 4. A list cleared while entry 2 plays must rest at 2 with one open. A list loaded with SelectSong alone, whose first entry is missing, must not advance at all. A stop pressed during a failure run must hold where it was, at entry 2.

I will write this as one table-driven test. Each row builds its own playlist, fake engine and face, starts the player as a user would, and runs 80 ticks of half a second with the fake clock advancing. Then it checks the resting entry, that bStopped is set and the engine is not playing, the bound on opens, and that no file is opened after tick 60, that is after 30 seconds. It also checks the list of entries started, recovered from the file names. The engine log goes into the failure messages. The fake engine probably needs the fields for unopenable paths, per-file durations, elapse, started files, an open count and queued notices; I still need to check what it already has.

Two further tests pin the text. In one, a missing first entry shows "Cannot play (file not found): /m/1 by Unknown", and one tick later the line reads "Current Song: /m/2 by Unknown". In the other, a notice such as "No sound output: playing silently" stays through kNoticeTicks ticks and gives way to the song line on the next.